Each loaded INI file now takes roughly twice its size in memory. Every key keeps its own copy of its value even though the file's full text is already held. The record of the accessor's own values also builds a combined section-and-key string for every entry, which costs an allocation per key. For large files with many entries this waste adds up. The goal is to keep one copy of the file's values while everything else stays as it is. Reads, the length cap on returned values, and detection of outside edits on write must all behave exactly as before.

Today `TIniFile::KeyEntry` stores three things: a `value` string, plus `valueOffset` and `valueLength` into `content_`. `Parse` fills `value` with the blank-trimmed text, capped at `kMaxValueLength`. Every reader returns or converts that copy. This covers `ReadString`, `ReadInteger`, `ReadBool`, `ReadByte`, `ReadTime`, `ReadDateTime`, `CurrentValues`, `RememberOwn` and `RememberLoaded`. The copy has a cost: after a same-length write, `ApplyValues` must report the touched entries through the `replaced` vector, and `WriteValues` re-assigns their `value` from the new `content_`. The offset and length already say where the text is, so the copy is redundant.

I will drop `value` and add a small private accessor that takes the substring of `content_` at the entry's offset. The length is capped with `std::min` against `kMaxValueLength`, which keeps the truncation rule in one place. The accessor needs `<algorithm>`. Once reads come from `content_`, the `replaced` bookkeeping has no purpose. `ApplyValues` loses that parameter, and the comment now says plainly that the parse still holds. There is one requirement: on the same-length path, `content_` must already hold the new text before `RememberOwn` runs. That path should be checked.

The trade-off is a fresh string on each read instead of returning a stored one. I accept it, because reads are few compared with the number of entries kept. For `own_`, I keep the same `NameKey` forms but nest the map by section and then key. Key names are then usually short enough to avoid a heap allocation, unlike the joined "section\nkey" string. `OwnValues`, `RememberOwn` and `RememberLoaded` switch to two-level lookups, and `RememberLoaded` reserves each section's map. Tests should cover four things. Values longer than `kMaxValueLength` must come back truncated. After a same-length write, reads must return the new value. Own values must survive a reload and still be told apart from an external edit. Keys with the same name in different sections must stay distinct.